When restoring a backup fails because the disk fills up while a file is being extracted, the error is often not reported as a full disk. The restore failure should be worded the same way as the safety backup's failure, naming the full volume, so the user knows why it failed.

Today `restore_backup` calls `reader->extract_to_file`. Only after it returns an error does the code ask `util::disk_full_or(dir, ...)`. By then `extract_to_file` has closed and removed the incomplete file. That frees the room the file took, so the volume probably no longer looks full and the plain write error comes through instead. The question has to be asked while the partial file still exists.

I could stop `extract_to_file` from removing the file and let the caller clean up. But that breaks its documented contract, and other callers likely rely on it. Moving the full-disk check into the zip reader would tie it to this util code. Instead, I give `extract_to_file` an optional `word_failure` callback. It runs on the error after `out.close()` and before `fs::remove`. With the default left empty, every other caller keeps its current behaviour. The header comment needs to say when the callback runs. A test should fill a small volume during a restore and expect the "disque plein" wording.